Section decisions that a rule settles are never cached, because they look like scoring results the map order may have picked. They should be cached, leaving out only the map-order ones. The multi-language test fixture must let the low-accuracy n-gram set rule settle, or fail, so this can be tested.

Today `SectionDecisions::decide` treats any result of one 1.0 and zeros as possibly chosen by map order, and `among_all` skips caching it. That lumps rule-settled decisions, which are stable, in with the unstable last-resort ones. I am making decisions record how they were reached, so only map-order ones go uncached. To test the set-rule branch, the `MultipleLanguagesTest` constructor currently only calls `add_trained_models()`, so low-accuracy detectors have no unique n-gram sets for the rule to work with.

I give kA, kB, French, Spanish and Italian unique sets through `set_ngram_set` with `NgramSetKind::kUnique` and `testing::build_fixture_set`, looping over a pair array, which needs `<utility>`. I deliberately include "ou" and "ll", which appear in more than one language's words, so the rule fails there and decisions fall through to the other rules or to scoring. Tests should pin down that a set-rule decision is cached and reused, and that text built on "ou" or "ll" does not settle by the set rule.